The default audio bitrate and the default audio passthrough each keep their own list of profiles, so adding a profile means updating two unrelated lists that can drift apart. The small-device profiles (Mobile, iPhone, iPad) should be defined once. Every other known profile should default to 192 kbps with passthrough on.

Right now `DefaultAudioBitrateKbps` switches on `row->profile`. It returns 128 for NP_Mobile, NP_iPhoneMP4H264 and NP_iPadMP4H264, 192 for anything else, and 0 when the row is null. Separately, `TranscodeOutputSettings::DefaultAudioPassthrough` holds a hand-written allow-list of HD, home-theater, NorvPlus and HEVC profiles. Both encode one idea, small device versus everything else, but in opposite forms, so a new profile added to the limits table gets 192 kbps yet silently loses passthrough. I'll add a single `IsHandheldProfile` predicate beside `IsKnownProfile` and declare it in the header. The bitrate becomes a ternary on it, and passthrough becomes "known and not handheld". Adding a flag to each `ProfileLimits` row is an option, but a predicate is lighter and there may be several rows per profile, which a per-row flag would need to keep consistent.

Unknown profiles still get no passthrough, because `IsKnownProfile` fails for them. I need to check the limits table for any known, non-handheld profile that wasn't on the old allow-list, since its passthrough default would flip to true. Tests should cover each handheld profile (128, no passthrough), every other known profile (192, passthrough), an unknown id (no passthrough), and a null row (0).